The test fixtures each build spline shapes by hand. The display test makes an open polyline and then closes it with follow-up calls, and the placement test keeps its own copy of a shape builder. Closed and open test shapes should come from one shared helper so the fixtures stay consistent and short.

Right now AddSweep builds its square profile with lifecycle::NewPolylineShape, which only makes open splines. It then reaches into shape->shape to call SetClosed and ComputeBezPoints on spline 0, and calls InvalidateGeomCache again. The placement test has its own Line struct and NewShape that already take a closed flag. The lifecycle header is the natural home for both, and NewPolylineShape can become a thin wrapper that feeds open lines into the general builder. Then its existing callers keep working, and the display test can pass the four corners with closed set to true in a single call. The shared builder calls SetClosed(1) before ComputeBezPoints, so the Bezier points cover the closing segment.

Because the lifecycle header now pulls in the trellon namespace, I am adding a using-directive here as well, to match the other fixtures. The existing sweep tests should still pass unchanged, which confirms the profile is still a closed 2·half square.